The score sheet dialog is unusable with a screen reader or the keyboard. It is made of twenty separate little string grids (s1 to s20) laid out by hand under a row of header labels: the game name, the player's name and the other seats. Assistive technology meets them as unrelated pieces. Nothing tells a listener which seat or band a cell belongs to, and the arrow keys cannot move across the sheet as a whole. The sheet should read and move as one table, with the header labels as column headings. Its look and layout must stay exactly as they are today.

Right now Tresultform builds its header row with HeaderLabel calls whose return values are thrown away, except for n2_, the player's name, which is an ElidedLabel. Then it creates the twenty SheetGrid children straight on the dialog at fixed rectangles: a name grid plus score grids for each of four bands, at kBandTops. Each grid is a self-contained widget. So to an accessibility client the dialog is a flat bag of labels and grids, and keyboard focus stops inside whichever grid it lands in.

I want a single widget that owns all the grids and can present them as one table. I can't simply reflow the grids into a layout, because the sheet is pixel-placed and scaled by Scaler. Instead I'll make the container exactly as big as the dialog, at rect(), and lower() it beneath everything else. Then the grids keep the very same coordinates, just relative to the container instead of the dialog, and nothing moves on screen. Being lowest, it can't cover the OK button or the header labels. The container needs the header labels to name its columns, so I keep pointers to n1, n3, n4 and n5 and pass them, with n2_, when I construct it. It also needs the grids themselves, which only exist after the loop, so I hand grids_ over with SetGrids once they are built and before the OK button is made. I'm not wrapping each grid individually, because that would still give the reader twenty separate tables.

Other pieces go with this. The header declares the new class and gains a table_ member plus a Table() accessor, so tests and other windows can reach it. The application setup has to install the accessible-interface factory for the table, once only, since SetUpApplication may run more than once. The same setup also registers other factories, and the Windows constructor adds a focus outline to each side window. The Scaler still wraps the whole dialog. I need to check that it scales the container and its grandchildren along with the direct children.

Tests should pin down three things. Every grid s1 to s20 now has the table as its parent, while keeping its old geometry. The table spans the dialog and sits below the OK button and the labels. Table() returns a table that knows the five header labels and all twenty grids.